A map file holding a time far beyond what the ECU's samples hold (such as 99999) can be loaded. Once it is, the map chart can be left without a Y scale, and it does not recover. Such a point should be refused, with a box naming its line. Whatever happens, the chart should keep a usable maximum and scale and go on drawing.

Today ImpostaMaxYMap sets MaxYMap to the requested maximum before it knows whether the frame has room for it. When ScalaYMapPer returns zero, the old ScalaYMap is kept, but MaxYMap is already the new value and Pronta goes false. The samples' rescaling keeps MaxYMap when the map is empty, so probably nothing ever brings the chart back. I will take the new maximum only when its scale is positive, and compute Pronta from the scales the chart actually holds. I prefer this over only clamping values at load time, because it protects the chart whatever maximum arrives.

The loader also needs a limit: a time beyond the 50 ms the samples hold is refused, and so is a vacuum beyond 6000, each with a box naming its line. This page test opens a file whose fourth line is 99999. It checks that the second box names line 4 and that Y_TinjBnz is unchanged. After a forced AggiornaMappa, it checks that MaxYMap stays 12, Pronta is true, and ScalaYMap is positive.